When a frame or line-mode bitmap arrives cut short (the camera pauses, sends too little, or never stops), the console draws what came but its log says nothing about the picture being incomplete. When a dump or ping through the driver library fails, the log only says FAILED and gives no reason. The user cannot tell a partial picture from a whole one, or learn why the library gave up. The log should say when a frame or bitmap is incomplete, and should carry the driver library's own error text after a failure. The camsim-driven console tests should expect both.

The table of cells drives the console against camsim. Each cell names a button, the faults to inject and the log lines to expect. "#" stands for a number. Today the cells for a cut-short stream (Direct DF pause, short, endless and pause at wire pace; LineMode TW short and endless) expect the same lines as a clean dump: kDirectDumpLog, kLineModeLog, or the endless lists that only add "Reception stopped: the camera did not pause". The driver-library failure cells (DF silent, nck, hangup, endless, short, long; PING silent and hangup) expect kDriverDumpFailed or an inline list that ends at the tick counts. Nothing in those expectations gives a reason.

The console now reports both things, so the table has to follow. For cut streams, one more line comes after the usual ones. It reads "Frame incomplete: the end marker did not arrive" for a direct dump, and "Bitmap incomplete: the end markers did not arrive" for line mode, where there is more than one marker. For library failures, the library's own message follows the listed lines. That message starts with the device path, which in the library tests is camsim's link path, as in ": the camera did not answer \"DF\"". That path changes from run to run, so the expectation can only pin the prefix "Driver library: " and has to leave the rest to a wildcard "*". I still need to check that the line matcher treats "*" as "anything to the end of the line" the way it treats "#" for numbers. If it doesn't, it needs that.

I could add parallel constants such as an incomplete direct log and an incomplete line-mode log, and copy the inline lists with one more entry. But the endless cells have their own inline lists, so that means four or five near-duplicate tables drifting apart. Instead I'll write two small functions that take a Lines by value and append to it. Incomplete picks its wording from the first line: "Starting LineMode Test" means a bitmap, anything else a frame. WithLibraryText appends the wildcard line. They can wrap the shared constants and the inline lists alike, and the base lists stay the single source for the common lines.

Some cells must not change. A long or awkward stream still ends at its marker, so Direct and LineMode TW long and awkward keep the plain logs. The library follows the stream's markers, so Driver DF lateAck, pause and awkward succeed and get no library text. Driver_PING_silent is the odd one. The dump reports OK and "Image Dump Complete", but the ping failed earlier, so the cell still expects the library's words. They come after all the listed lines, not next to the ping line. That is the order the console is meant to produce, so the expectation pins it. The hangup cells keep their trailing flag. Only the line list is wrapped.

Elsewhere, the library gains CAM_LastError and the console has to append it after a failure. The reception code has to tell a marker-terminated frame from one stopped by a pause, a short count or the endless cutoff, and log the incomplete line while still drawing what arrived. Incomplete's front-line test depends on the line-mode log starting with exactly "Starting LineMode Test". If that opening line ever changes, the helper would pick the frame wording, so it is worth a comment beside it.

The test should pin the exact incomplete wording for each mode, and that it comes last, after "Time to Process Frame" or "Time to display frame". It should pin that library text appears on every failing driver path and on no successful one. And because the path varies, only the fixed "Driver library: " prefix should be checked.